Cover art in the native pages is fetched through a QML network access manager, separate from the process's HTTP client. So covers do not share the client's connection to the cover host or its trust store. Covers should load through the process's HTTP client instead, and the page tests should follow.

Today CoverImageResponse takes a QQmlNetworkAccessManagerFactory and follows a QNetworkReply. The provider passes in the engine's factory, and the page test gets that manager from CoverNetworkAccessManagerFactory::Instance() to drive its cancel-and-drop cases. Once the response takes a platform::HttpClient by const reference, the test has to build one itself: a const platform::HttpClient, with the include changing to match. The refused plain-HTTP URL and the missing-cover URL should still work as they do now. The provider builds its client per request from DefaultOptions with kTimeoutMs, so development overrides set during a test still apply.

The test should pin down that a cancelled or dropped cover finishes exactly once, with no "must only be called once" warning. The request can now outlive the response, which is why the response keeps a shared link that reaches it only while it exists. Test setup also points the web API URL at the cover server's origin, since the extra CA is only trusted for development origins.